Editing a saved purchase receipt works out the new lines against the order lines as they stood before the old receipt was taken back out. The reversal has already changed those order lines by then, so the edited lines are checked and priced against stale received and open quantities. An edit that only keeps or lowers what was received can be refused, or can leave the order line's figures wrong. An edited receipt should be judged against the order lines as they are once the old receipt is undone, and the order figures it leaves behind should be right.

In update_receipt, the order line states held in `orders` are read before the stored receipt is reversed. That reversal runs apply_receipt_to_orders with ReceiptEffect::Reverse and changes the order lines in the database. The old transaction rows are then deleted, and lines_to_write and write_effects still get `*orders`. So the new lines are built from states that still count the old receipt as received. write_effects hands the same stale map to order_effects, while apply_receipt_to_orders locks and reads the order lines again on its own. The effects are computed from one picture and applied to another.

My fix is to lock and read the order lines again with lock_order_lines over order_keys(touched) once the reversal is done. I pass that fresh map to lines_to_write and write_effects. I could instead patch `orders` in memory by hand after the reversal. That would copy the arithmetic apply_receipt_to_orders already does, so I'd rather it do the job. Its new overload takes the caller's locked OrderLineStates, skips the second read, and updates the map as it changes the rows. This means write_effects must take OrderLineStates by non-const reference. In the reversal path, `*locked` is already in hand from just before, so I pass it as well and spare a second read there. The old three-argument overload stays for other callers. It now locks and then hands off to the new one.

The map given to the new overload has to cover every order line the lines name. Otherwise it returns "This item was closed." This is why the re-lock goes over `touched`, which probably holds the order lines of both the old and the edited receipt. That still needs a check. Several receipt lines naming one order line are still summed before they are applied.

A test should save a receipt that fully receives an order line, then edit it to the same or a smaller quantity. The edit must be accepted, and the order line's received and open quantities must match the edited receipt alone. A second case should move a line to a different order line and check both order lines after the edit.